The main window class has grown into one huge object. It handles the account links, web profile pages, the SMS dialog, phonebook entries, the phone log, pending requests and the status menu, and it also implements the generic user-actions interface itself. Every role adapter that pages talk to reaches straight into it. The goal is a window that keeps only its menus, tool bar and tabs and wires things together, with each area of behaviour owned by its own focused piece. This makes the window easier to follow and each area testable on its own. Behaviour seen by users must not change.

Today the role adapters in this file (TMainChatRoles, TMainPhonebookRole, TMainOverviewRoles, TMainContactsRole) forward straight to members of TMainForm. Examples are ShowWebProfile, OpenSmsDialog, ShowPhonebookEntry, StatusMenu, mnu_phonelogClick, lbl_new_wmAnchorClick, mnu_pendingClick and lbl_accInfoAnchorClick. Several of these are raw slot names for menu items or label anchors. That shows the form is both the place where widgets are wired and the place where the behaviour lives. The form also derives from UserActions, and that interface is where all of these calls land.

I am splitting that behaviour into per-area pieces the form owns: account, phonebook, calls, users, menu commands, alerts and others. The form's header now exposes accessors such as Account() and Alerts(). Once those methods leave TMainForm, each adapter here has to reach the piece that now owns the action. The form becomes a router: m_form.Account() for web profiles, SMS, voice-mail and account anchors. m_form.Phonebook().ShowEntry for entries. m_form.CallPiece().OpenPhoneLog for the log. m_form.Users().mnu_pendingClick for pending requests, which keeps its slot-style name for now. m_form.Commands().StatusMenu for the status menu.

One alternative is to keep thin forwarding methods on TMainForm so these adapters stay untouched. I am not doing that, because it would keep the form's surface as wide as before and hide where each action really lives. Another alternative is to hand the adapters direct pointers to the pieces. That would mean changing their constructors and the construction order in MainLayout/MainSession. Going through the form's accessors keeps the adapters' construction as it is for now.

Some calls stay as they are: OverviewInView, fr_ol_lblAnchorClick, OwnPresence and Phone().FocusDialBox. I am leaving them on the form or its existing accessors and not touching them here. The pieces are probably created together with the window. The accessors dereference owned pointers, though, so I need to check that no adapter can be called before the pieces exist or after they go away, for example during teardown. The phonebook piece now finds its menu actions itself through the window's findChild. The dialog kind constants move to TMainAccount, and the tests that used form.OpenDialog now use the form's dialog registry Find.

The tests should pin down that the menu commands still open each dialog only once. They should check that a closed dialog can be opened again, and that the dialogs are gone after the connection drops. Account anchors such as #buycred, #createpp and #rates must still open the same web pages when called through Account().OpenAccountLink. The role paths here, such as opening a phonebook entry, sending an SMS or opening the phone log, should still reach the same dialogs.